The line simulator's centre can corrupt, NAK or stay silent on packets, but it cannot hang up on the station partway through a transfer. That leaves untested how the station recovers from a connection lost mid-download or mid-upload. I want to inject a drop right after a chosen download packet goes out, or in place of the answer to a chosen upload packet. The call report should say where it happened. I also want each call in a run to be able to carry its own settings, so a later call can retry cleanly.

Today the centre's CentreSettings holds only reply faults: corrupt_block, wrong_number, short_packet and silent_after on the download, and nak_upload and silent_upload on the upload. Every one of them keeps the line up. The centre can only ask for a hang-up through wants_hang_up(), which means phase_ is kGaveUp. A drop is a different thing: the centre does not give up, the transport cuts off. So I am adding drop_download and drop_upload faults to the settings, read through the same FaultActs check, with 0 meaning the header. On a drop, the centre sets a drop_wanted_ flag that the driver polls with wants_drop() and resets with clear_drop(). For a download, the check runs after the packet has gone into output_, so the station receives it. For an upload, the drop replaces the reply, so nothing goes back. Drop() also clears the deadline, because a pending timeout must not fire and turn this into a give-up. It records what came last in dropped_after_, and EndCall writes "dropped after ..." before the end line. BeginCall resets both the flag and that string.

For per-call plans, I am adding a BeginCall overload that takes settings and keeps them for the calls that follow. data_packets_ has to be recomputed each time, so the constructor's arithmetic moves into a shared helper. Tests should cover a drop at the download header, at a data packet, at the upload header and at an upload packet. Each should check the output, that no upload file is stored, that no deadline is set, and the report line. They should also check that new settings carry over to the next call.